Exporting a large result builds its output in a buffer that grows to hundreds of megabytes. Filling that buffer takes a page fault for every 4 KiB page. The export buffer should get memory the way the row cache is meant to, backed by huge pages where possible, so that large exports spend less time faulting memory in.

Today OutBuffer::grow takes a new capacity, the larger of m_size + n and 2 * m_capacity + 4096. It allocates that with std::make_unique<char[]>, which value-initialises, so every byte is zeroed before the memcpy of the old contents. It then stores the capacity unchanged. For a big export that is wasted zeroing, plus a fault per 4 KiB page. The row arena is moving to allocateLargeBlock, which returns uninitialised memory and, from 2 MiB on, a block aligned and rounded up to 2 MiB with a transparent-huge-page hint. I reuse that helper rather than adding a separate allocator here. The helper takes the size by reference and writes back the usable size. So I pass a std::size_t and store what it returns as m_capacity, which lets the rounded-up slack be used before the next grow.

Because LargeBlock holds unsigned char, the header has to switch m_data to LargeBlock. It also needs casts where a char is stored and where view() builds a QByteArrayView. Other code that reads m_data as char probably needs a look too. The helper throws std::bad_alloc, as before. A test should check that the bytes survive several grows, that size() and view() match what was appended, and that a reserve past 2 MiB leaves a capacity of at least the request.